Screen reader users get nothing useful from the scenario items table. The icon column has a blank header and no spoken text. The duplicate warning on the Number column appears only as a picture, so a duplicated number sounds like any other. Each cell and the icon column header should have meaningful spoken text. That text should say whether a row has an icon and whether its number is defined more than once.

Today ScenarioItemsModel::data handles Qt::DecorationRole for the visuals. It gives the icon and, for the Number column of a duplicate row, m_warning. It also handles tooltip, background and alignment, but it never answers Qt::AccessibleTextRole, so an assistive tool has no role-specific text to read. The view probably falls back to the display text. That text says nothing about the icon, and it hides the duplicate warning, which is shown only as a decoration. headerData answers only Qt::DisplayRole, and the Icon caption there is an empty string, so the column has no name at all.

I will add an AccessibleTextRole case to data. For the Icon column it returns "No icon" when row->icon.isNull(), otherwise "Icon". For Number on a duplicate row it appends ", defined more than once" to row->texts[column]. Every other cell returns row->texts[column]. I could put a caption on the icon column's DisplayRole instead, but that would change the visible header. So headerData will also accept AccessibleTextRole and return "Icon" for that section only, and DisplayRole stays blank. Tests should check the icon and no-icon text, the duplicate suffix and its absence on non-duplicate rows, the header's accessible name versus its empty display text, and that other roles are unchanged.